Several fuzz harnesses each carry their own copy of the little reader that turns fuzz bytes into bytes, words and byte runs. The copies have drifted apart in small ways. The harnesses should share one reader, so they decode input the same way and fixes reach all of them.

This glyph fuzzer defines its own Input with three readers. byte() returns zero once the data runs out. word() builds a 16-bit value as byte() | (byte() << 8). bytes(n) copies up to n bytes and stops at the end. Other harnesses have near-identical structs. Both add more(). Another adds signedWord() and reads the low byte into a local before reading the high byte. That order matters: the two operands of | are unsequenced, so this file's word() does not pin down which byte becomes the low one. A shared reader that settles this is better than patching each copy.

Here I replace the struct with an alias to the shared FuzzInput in fuzz/fuzz_input.h. The existing Input{data, size} construction and the fuzzGlyph calls then stay as they are. I still need to confirm that the shared type offers bytes(n) with the same truncating behaviour, and that it stays brace-constructible from data and size. A small test should fix three things: word() reads the low byte first, reads past the end yield zeros, and bytes(n) returns fewer bytes when the data ends early.